The firm details window has two rough edges. When it opens, a long value in a text field can show its end instead of its beginning, so the start is cut off and the user cannot tell at a glance what is stored. A name made only of blanks should be refused the same way a name with a character the file cannot hold already is: a message says what is wrong, the window stays open, the entry is kept, and nothing is written.

Today the test for this form opens it, checks which boxes are visible, and closes it without saving. It never checks where the text cursor sits in the filled fields. Once a field is filled, its cursor probably sits at the end of the text, so a long value scrolls to its tail. I want every editable line edit with text to have cursor position 0 after opening. The check has to skip empty fields and read-only ones. It also has to skip the line edits that belong to spin boxes, which I recognise because their parent is a QAbstractSpinBox. Their cursor is not about reading a long value. I pass the object name to QVERIFY2 so a failure names the field.

The refusal test now covers only one kind of bad name: "Pila 🌲". It checks that the window stays visible, exactly one box is shown and mentions the offending character, the text is left alone, and no ini file exists. A name that is only spaces should be refused in the same way. Rather than copy the test, I am making it data-driven, with rows for the name and for a piece of the expected message. The emoji row expects "🌲". The blanks row expects the wording "jen z mezer", which the form's check for blank-only names must produce. I will look at that validation to make sure it trims and gives that wording. I also show the actual message through QVERIFY2, so a wording mismatch is easy to read.

The form code itself still has to set the cursor to the start when it loads values, and it has to reject names made only of blanks before anything is saved.